Tearing down a database connection repeats the same hand-written exception juggling in several places. Each spot catches and records the first failure, keeps going when the close is forced, and puts a temporarily cleared handle back on every exit path. The copies are easy to get subtly wrong and hard to review. The database's error texts are also inline literals, so callers and tests cannot refer to them from one place. I want the shutdown paths expressed once and consistently, and the messages shared, while connect, detach and force-close behave exactly as they do now.

DetachDatabase currently saves FHandle and zeroes it when Force is set, so the notifications find no connection. It then walks FSQLObjects calling DoBeforeDatabaseDisconnect and FTransactions calling EndByDefaultAction. Each call has its own try/catch that rethrows only when not forced. An outer catch puts the handle back and rethrows, and a separate statement after the block puts it back on the normal path. After the real detach, the after-disconnect loop has the same inner try/catch again. ForceClose has four steps. Each catches into a std::exception_ptr, keeps only the first failure, clears the handle in between, and rethrows at the end. The transaction code and the dataset's CloseCursor carry the same pattern.

The trouble is duplication, not a visible fault. Restoring the handle in two places, one for the throw path and one for the normal path, is the sort of thing that breaks when someone adds a return or a new step. So I want two small helpers in a shared platform header. The first is a scope guard that runs a lambda on exit. It will own the FHandle restore in DetachDatabase and the FAutoStopAction restore in FinishTransaction. The second is a first-failure collector. It can be built forced or not, runs single steps with Run, iterates a container with ForEach, and rethrows the first stored exception with RaiseFirst. Repeating the try/catch blocks in more careful form would keep the boilerplate, and the guard makes the restore impossible to skip.

The semantics have to match exactly. In DetachDatabase, a non-forced failure must still propagate straight away and stop the loop. A forced failure must be swallowed with nothing rethrown, because the current forced branch records nothing and the caller goes on to the real detach. So DetachDatabase builds the collector and never calls RaiseFirst. The after-disconnect loop can use a temporary collector for the same reason. The guard sits in its own block so the handle is back before isc_detach_database is called, as today. In ForceClose the order of the steps stays the same, and FHandle and FHandleIsShared are still cleared before AfterDisconnect. The first failure is raised only after every step has run. I still need to check that ForEach iterates the way ForEachInPlace does, since objects may remove themselves during the walk, and that the guard's destructor cannot throw.

The second part moves the literal texts into the error header as constants: the NUL in the database name, the 32767-byte name limit, the missing OnLogin handler, and ServerType being fixed on an active connection. Format with the length argument must produce the same text as before. The exception types stay the same: EIBClientError, EIBError, and a plain Exception for ServerType.

Other files need the same treatment. FinishTransaction collects failures across the before-end and after-end loops and raises them once the handle is gone. RemoveDatabase runs EndByDefaultAction as a step and raises after the bookkeeping. CloseCursor and the dataset's own messages move over as well. Each file needs the include for the new header.

Tests should pin down the following. A forced detach where an object throws still detaches, clears the handle, and throws nothing. A non-forced detach with a failing object propagates and leaves FHandle untouched. ForceClose with several failing handlers rethrows the first one, still runs AfterDisconnect, and ends disconnected. The error texts match the shared constants character for character.